The FillBlank game only keeps a running won/lost score on its labels. It never says what happened to each word: guessed right after some wrong tries, timed out, given up with New game, or skipped in an untimed round. That makes per-word progress impossible to follow. The window also fetches its words itself through a shared program-wide list that other games refill or empty. I want the window to report an outcome for every word it plays, as the other games now do, and to play the words it is handed at opening. The score it saves must stay correct.

Today FillBlankGame loads its words in Form_Activate by calling loadGameWords(mainProgram().wordSource). It then copies mainProgram().gameWords into its own words member, because another game opened meanwhile refills the shared list or empties it on close. Rounds come from drawRoundWord(words, processRandom()). The score lives on lblWon and lblLost. saveScore works out this window's games as the label text minus loadedWon and loadedLost, then adds that to the stored setting. Nothing anywhere says what became of a particular word, and the counting logic is tangled with widgets and timers, so it can only be exercised by clicking.

I want to move the round's state into a plain FillBlankRound object. It holds the words, the stored score, the wins and losses made here, and a queue of WordOutcome values. The window drains that queue with takeOutcomes after each action and emits a wordOutcome signal for each entry. I could emit straight from the widget's slots, but then every timing case, such as ticks, running out of time, or answering after a time out, would have to be driven through Timer2_Timer and the buttons. A queue keeps the round free of signals and lets a data-driven test step through it directly. The words come in through the constructor, as the Memory and PicBlank windows now take theirs. loadGameWords now yields an optional, so the tests pass value_or an empty vector, and the window no longer needs MainProgram or GameWords.

The rules I have to pin down are fiddly. tick returns true only on the second that runs the time out. With a limit of 1, one plain tick comes before it; with 0 the first tick already runs out. The time out is recorded only once its question is answered, through countTimeOut. Each wrong guess reports WrongTry, tagged with the number of earlier wrong tries, and each one adds a loss, so two wrong tries and then a right one end at one won and two lost. Abandoning a timed round reports Lost and counts it. Abandoning an untimed one reports Skipped and counts nothing. Once a round is answered, further ticks and abandon report nothing. After a time out, a right answer comes back as Try::Late. It still reports the word as Won but does not add to the won count, and a fresh draw starts the try count at zero again.

Saving becomes simpler. setStoredScore takes the stored numbers so that won and lost can show totals through showScore, and saveScore adds wonHere and lostHere to whatever is stored now. A score reset in the options while the window is open still holds, as before. newRound reads missing-example words from round.words() instead of the old member.

The existing test sharedWordListChangedMeanwhile no longer makes sense, because there is no shared list left to clear. I'll turn it into wordsChangedMeanwhile. It deletes every row from Words in the test folder while a window is in play and checks that later rounds still use the words the window opened with. open() in the test has to hand the words to the constructor, loading them from mainProgram().wordSource.

For tests, a table-driven roundOutcomes builds a one-word round for "cart" and checks that the blanked sentence reads "Put the ________ by the door.". It runs each step sequence and compares the reported outcome texts, wonHere, and lostHere, and checks that takeOutcomes is empty at the end. outcomeTexts from a shared test support header turns outcomes into strings like "WrongTry cart 0". A separate windowReportsOutcomes test goes through the real window: one wrong try, then New game, expecting WrongTry then Lost. It also checks that the first outcome names the game "FillBlank" and carries the full word, example included.